The text file reader exposes more reading operations than the code actually needs. These are a real-number reader and an end-of-line query. The wanted outcome is a smaller reading interface: free-format integers, tokens, whole lines and the end-of-input check. Dropping the rest means less code to maintain and a clearer contract. The tests should describe the trimmed behaviour and no longer depend on the dropped operations.

Today TTextFile offers ReadReal and Eoln alongside ReadToken, ReadInteger, ReadLine and Eof. ReadReal reads a token and returns 0.0 when the token is empty. It throws EInOutError "Invalid numeric input" when TryParseReal fails. Eoln is true at a line end or when Eof holds. Other callers are probably being slimmed down at the same time, and these two seem to have no remaining users, so I am removing them and their header declarations. The header comment that described free-format numbers now has to describe ReadInteger alone. Any remaining use elsewhere still needs a check so the build stays clean.

In the text file tests, I switch the ReadReal checks to ReadToken so the same token boundaries stay pinned down. Those are "1.5" and "3e2", reached after blanks and blank CRLF lines. Past the end, ReadToken should yield "" and ReadInteger 0. The Eoln assertion simply goes away. The "12x" case moves to ReadInteger, which keeps the invalid-number error covered. The fraction case already shows that ReadInteger rejects "1.5".